File paths picked in the open and save dialogs reach the rest of the program as UTF-8 text. The file layer, however, expects them as bytes in the file system's own encoding. When a file name is not valid text in that encoding, the chosen path no longer points at the file, and the displayed title loses the name's real bytes. The dialogs and the title should keep the file system's bytes throughout, so that such files open, save and show correctly.

Right now Run returns the absolute path converted with QString::toStdString, which gives UTF-8. ChooseFileInDialog does the reverse with QString::fromStdString, and FileDisplayTitle goes through QFileInfo::fileName on a UTF-8 decode. The file layer opens paths in the file system's encoding. On a system whose locale is not UTF-8, or for names that do not decode cleanly, the round trip changes the bytes, so the path or name handed on differs from the real one. I plan to use QFile::encodeName when a path leaves the dialog and QFile::decodeName when one goes into the name edit. Those are Qt's own converters for the local file-system encoding, and they match what the file layer expects. I will also add a note to the header saying paths travel as file-system bytes.

For FileDisplayTitle I don't want to decode and re-encode at all. A name that isn't valid text would be replaced along the way, and then the start-group name check and the report would see different bytes. Cutting after the last '/' keeps the bytes as they are. A path with no slash returns whole, and a trailing slash gives an empty name. One change in behaviour is that backslashes no longer count as separators. Tests should show that a path containing non-UTF-8 bytes survives Run and ChooseFileInDialog unchanged, and that FileDisplayTitle returns the exact tail bytes. Callers that assume the paths are UTF-8 probably still need a look.